Sorting and converting a .bbl run work on extra threads today. The pinyin dictionary loads beside the entry cut, sort keys are built in two halves for large files, and the conversion pass is split into ranges. This makes the code hard to follow, the error paths hard to reason about, and message ordering and out-of-memory handling depend on which thread did what. I want the whole run to work on a single thread. The sorted and converted output must stay the same. When the pinyin dictionary cannot be loaded, the run must still fail and report why.

Right now `sort_step` builds a `DictionaryLoader` in pinyin mode. It starts a `std::thread` when the .bbl is at least `kLoadBesideCutBytes` (1 MiB), and falls back to an inline load if the thread cannot start. It also catches `std::bad_alloc` on that thread so it can rethrow it from `dictionary()`. The sort receives a `DictionarySource` callback. After the sort, the loader's messages are reported separately, and the step returns false when the dictionary is null. On the sort side, the scanner stores the author line's offset in `key` and builds keys later, possibly on two threads split by `half_of_the_work`. The conversion pass has matching machinery in `convert_range` and `write_lines`. All of this is concurrency for speed, and it costs a lot of code and subtle ordering.

I'll load the dictionary up front in `sort_step` into a local `PinyinDictionary`. If `load_pinyin_dictionary` returns a negative value, I report the messages it gathered and return false before any sorting. That keeps the current behaviour where a failed load says why and the sort's own message is not added on top. One difference needs a look. The old loader treated only a positive result as loaded, but I'm now failing only on a negative one. I should check what a zero return means before settling on `< 0`. Out-of-memory now simply propagates from the load, with no capture and rethrow. The load messages land in the same `messages` string, ahead of the sort's, so the reported order should match what was printed before.

With the loader gone, the `DictionarySource` overload of `sort_bibitems` goes, and callers pass `pinyin ? &dictionary : nullptr` to the pointer overload. In the sort module, `EntryScanner` takes the `SortKeyContext` and holds a `SortKeyScratch`. It builds each key as soon as it reaches the author line and stores the key's index in `table_->keys` instead of a text offset. That removes the interim meaning of `key` and the `kNoKey` sentinel. `scan_bibitems` loses its `split_entries` parameter, and `kSplitEntries` and `default_split_entries` go too. I still need to check every caller and test that passes a split count. The convert pass folds back into one `run_pass` with no range splitting. The `<thread>` and `<system_error>` includes go from all three places.

I'm choosing this over tuning the thresholds or keeping the threads behind a switch. The comments already admit the gain only shows up past 1 MiB or 2000 entries. Any threaded path I keep still needs the fallback, the exception relay and the half-split equality guarantee.

Tests should pin down several things. A file with more than 2000 entries, mixing ASCII and Chinese author lines, sorts the same as before in pinyin and non-pinyin modes. Entries with no author line still go first. A pinyin run with a missing dictionary fails, reports the load message, and does not add a duplicate sort message. A large conversion produces the same output and the same sink pieces as before.